Once candidates are deleted from the analysis grid, nothing brings them back short of undoing the deletion itself. That is often no longer possible, for example after later edits or after reopening. A user who wants some of those names back needs them to reappear at their original places in the text. They should come back empty, without shifting the analyses of the rows kept, and the whole return should be one undoable step.

Right now an EditStep can swap cells, swap proposals, or delete rows. A Deletion remembers what removeRows took and gives it back through restoreRows on undo. Nothing lets me build a RemovedRows for candidates whose deletion is no longer in the history. My plan is to have CandidateGrid compute one from source places, using a deletedAt helper. It walks the sorted places against the grid's deleted ids and skips places that were never deleted as well as repeated places. Each row number is the place minus the deleted ids below it, plus the candidates already brought back, plus one. The result feeds the existing restoreRows. I'd rather not write a separate insertion path, because the undo machinery I need already exists. A restoration is just a Deletion run the other way, so a restoration flag on Deletion flips undoOperation and redoOperation. I also need a Restoration EditKind, and its label in the window's undo menu.

The test should use several deleted rows where only some are brought back, plus one place that was never deleted. Rosam at place 0 covers that case, and Aquam and portam come back. It should check that each candidate returns empty, that the kept rows renumber while keeping their analyses, and that placeOf of a restored row gives its place back. It should also check that undo matches the pruned grid exactly and that redo matches the restored grid.